The main-window tests feed each unit-value signal or slot consecutive numbers and expect every one to register as a new value. The model is now meant to announce only real changes, so bool parameters need values that actually differ between consecutive steps.

UnitValueArgs builds the arguments for a unit-value method. The address goes first when the method takes one, and every other parameter gets `value`, converted by QVariant to the parameter's own type. For a bool parameter, any non-zero number converts to true. So feeding 1, then 2, then 3 gives true every time. The model is changing to stay silent when a store leaves the record bit-for-bit the same. Its test now checks that a repeated value emits no dataChanged, validity or general-state signal. Under that rule, a main-window test driving a flag slot with consecutive values would probably see the second value as a repeat and nothing would be announced.

I could change each affected test to use hand-picked values. Reducing `value` modulo 2 for bool parameters inside the helper is simpler, and it keeps the one-value-per-step calling style for every method, because consecutive values then alternate between false and true. The address parameter is an int, so it is untouched. The number enums still go through the int fallback as before. Odd negative values would give -1 and read as true, which is probably never fed. I also need to extend the class comment to say a flag receives whether `value` is odd.